The Tidewell editor tests build their editor on a test graphics context that only stubs the platform. IGraphics is growing real dirty-region drawing, event routing and special controls, and the tests should open the Tidewell editor on the shared recording graphics double used by the other editor tests. That way they exercise that behaviour instead of a stub.

Today the Tidewell harness helper OpenEditor sets the plug's mMakeGraphicsFunc to build a FakeGraphics at 495 by 220, 60 fps, scale 1, then calls OpenWindow. The IGEditorDelegate and control-tree tests are moving to a RecordingGraphics double from the support folder. That double probably supplies only the platform side (window, pointer position) and leaves the now-richer IGraphics logic to run for real. At least one behaviour changes: key presses now reach the control under the pointer rather than being recorded on the graphics object as mKeyAt. If this file keeps FakeGraphics, it keeps testing against a double that no longer matches the others.

The fix is a direct swap of the include and the constructed type, with the same constructor arguments. Nothing else in this file looks like it uses FakeGraphics-specific members, but I should grep for any remaining references to FakeGraphics or mKeyAt before I drop the old header. The existing Tidewell tests should pass unchanged on the new double. If any of them relied on the stub's recording of key positions, they need rewriting to assert on the control instead.